When weight maps are painted on one side only (say LeftArm with every value at x ≥ 0), a sorvex run pairs LeftArm with a new RightArm, moves nothing, and still reports success. The user gets an empty or near-empty map with no hint of why. The run should warn in that case, so that --strict refuses it, and say that the map looks painted on one side and that sorvex mirror is the tool that makes the other. sorvex maps should likewise stop suggesting a run for such tokens and give the same reason.

Today the per-pair checks in warnEachPair cover a dimension mismatch and replaced values, but nothing looks at whether a pair moved anything. A pair whose source has no value on the side being moved still creates its target, so the run looks clean. The suggestion side has the same gap: pairProblems only takes the SideTokens, so it can judge names (dropped text, shared targets) but never the values in the layer. I think the fix belongs in both places, so that maps never suggests a run that run itself would warn about.

In warnEachPair I'll pass the whole RunSettings rather than just the map type. That gives me the direction, so the message can say x > 0 or x < 0 to match the run. The warning fires when pair.moved is 0, pair.left is above 0 and the target did not already exist. If the target existed, the user probably meant to pair two painted maps, and a pair with no values at all is a different case. It goes in before the replaced-values check and points at the pair's index, like the others. The RunWarning kind comment needs the new kind listed. pairProblems gets the Layer too, looks up the source with findMap and counts its sides with countSides. It flags a pair with no existing target, no negative values and at least one value. Both callers in the maps output, the text and the JSON, need the layer passed through.

The two-pairs, dropped-text and chain report cases put their values on points 3 and 4. The new case shows that those points hold no value at x < 0, so with default options those cases would probably now pick up the new warning as well and break their expected kind lists. I'll move them to points 0 and 1, which presumably sit on the side that moves.

The new report test pairs a one-sided LeftArm that has no RightArm, and expects the new kind and exact text with x < 0 under default options. It adds a LeftLeg that also has nothing at x < 0 but whose RightLeg already exists, so it must not warn. A maps test on a one-sided sample should show no suggested run in the text, the reason line, and suggested false for every token set in the JSON.